The help and about side windows are separate top-level windows, and the main window is disabled while they are open. A click on the disabled main window can raise it over them and hide the one window the user can still use. They should stay above the main window, as dialogs normally do, while remaining their own windows.

SideWindow builds itself with no Qt parent and the Qt::Window flag, plus title and close hints. The main window is disabled while a side window is open. Because the side window has no parent, nothing ties its stacking to the main window, so the window manager can raise the disabled main window over it. Giving it mainWindow as a Qt parent is not a fix, since it would then be disabled along with the main window. Instead I keep it parentless and, when the main window's top-level widget already has a windowHandle(), I call create() and set that handle as the transient parent of the side window. On X11 a plain Qt::Window is never made transient, but a dialog window is, so the type also changes to Qt::Dialog. The hints stay as they are.

If the main window has no native handle yet, no transient parent is set, so that case is guarded. The test should check that HilfeForm and UeberForm are windows without a parent widget, that they have a handle whose transientParent() is the main window's handle, and that their windowType() is Qt::Dialog.